If the FritzModel was never started, it has no router client. User actions on it still need a defined outcome: dialling, hanging up, loading the device log and Wake-on-LAN should each end with the normal failure message, "<action label>: " followed by the missing-credentials text, and the busy state should clear. Today nothing tests this for these actions. A regression could bring back a crash or leave the busy label stuck, so each of the four should be pinned by a test.

Right now `dial` queues a lambda that captures `this` and calls `client()` and `dialPhone()` only when the action runs. `hangup` goes through a local `hangUp` helper that returns `TR064Error::noCredentials()` when the router is null. I am moving hang-up onto `ModelActions::call`. I am also making `dial` capture `QPointer(this)`, the router and the phone up front, so neither action dereferences the model later. The null-router handling for hang-up then comes from `ModelActions::call`. `loadDeviceLog` and `wake` probably share that path, but I still need to check that each one reports `noCredentials` and does not touch a missing client.

I don't want four near-identical slots, so I'll write one data-driven test. Its column holds a `std::function<void(FritzModel&)>` that starts the action, plus the expected label. That needs `<functional>` and `Q_DECLARE_METATYPE` for the alias at namespace scope. `dial` returns early when `dialable()` yields nothing, so its row uses a number that has digits. `wake` needs a `NetHost` with a MAC filled in. The actions are coroutines, so the test waits with `QTRY_VERIFY(!model.busy())` rather than checking right away. It then compares `lastMessage()` exactly to label + ": " + `TR064Error::noCredentials().message()`. That pins down both the labels "Wählen", "Auflegen", "Protokoll", "Wake-on-LAN" and the error text.